When a peer floods the session with many short lines, the receive queue can fill before the owner is told about them, so records get dropped. This is most likely with a long announce window. The early announcement should count what each record really takes in the queue, so the owner hears in time to take every line.

Today the receive thread adds only `result.length` to `batch.bytes`. It announces the batch early once `batchLimit_` is reached, and that limit is a quarter of the untagged `queueCapacity`. Each stored record also takes a 4-byte length prefix and an 8-byte carried tag. A 2-byte line ("ab") therefore takes 14 bytes, not 2. A burst of short lines can fill the tagged ring while the byte count still looks small. With a 30-second window, no early announce fires, and records are dropped. I will count stored bytes per record, meaning length plus prefix plus tag. I will also base `batchLimit_` on the tagged capacity, which is the real size the queue is built with. For that, the capacity calculation moves into a helper so the constructor and the limit share it. The prefix size becomes a shared public constant instead of a private `kPrefix` literal. This replaces the magic 4 in the capacity formula too. Field comments should say the counts are queue bytes now.

`gatheredMax_` still takes the minimum against `batchLimit_`. That limit now grows slightly, which seems harmless, but it probably deserves a look. For the test, I will set a 30-second window and write 3000 "ab\r\n" lines in one go. Their data alone is only about a quarter of the queue, but with tags they come to far more. The test checks that an announcement arrives within seconds, that all 3001 records drain, and that `Dropped().records` stays zero.